The packing of a horizontal scale axis's weights into the paired 16-bit words that FilterRow consumes is written out by hand twice: once in the scaler's Prepare and once in the vector-versus-scalar test. These copies can drift apart. There should be one shared way to build those pairs, so that the test checks exactly what the scaler feeds FilterRow.

Today CHalftoneScaler::Impl::Prepare rebuilds rowPairs inline. For each destination pixel it writes (taps + 1) / 2 words and ORs weight t into word t / 2, shifted by (t % 2) * 16. That puts the even tap in the low 16 bits and leaves the high half zero past an odd last tap. HalftonePassesTest repeats the same loop with its own index arithmetic. If the layout FilterRow expects ever changes, only one copy would probably get fixed, and the test would then be checking its own packing rather than the scaler's.

I'll declare a packing function next to FilterRow in the halftone header, so the format lives beside its one consumer. It takes the axis and returns a vector, because the scaler assigns the result to rowPairs and the test just needs a buffer. In the header a forward declaration of CScaleAxis is enough, and the source file includes scaleaxis.h. The vector is zero-filled first so an odd tap count leaves the upper half empty. Sizes are cast to size_t before multiplying. The existing exact-agreement test already exercises the shared function. A direct check that weights land in the right halves, including an odd tap count, would pin the layout.